The study session's accessor for the square it marks as best is still named for hints. That square is also set by the endgame analysis, so the name misleads readers and callers. It should be renamed to fit both uses, and every caller should follow.

This file is a screenshot driver. A QTimer polls the controller. While awaitingHintShot is set, it waits for the hint's best move before shooting "hint.png". While analysing, it waits for the controller to be idle with a best move before shooting "analysis.png". Both checks read controller.study().hintMove() and treat a value below zero as "not yet". The StudySession comment already calls this "the square the finished hint or endgame analysis found best", so hintMove misnames half its use. I am renaming the accessor to bestSquare on StudySession, and the member with it. A separate analysis accessor would duplicate the state, because both features share one marked square.

This file only needs the two conditions switched to bestSquare(). The guard stays the same: below zero means nothing is marked yet. The other callers move too: the view's BoardPicture, the GameController comment, and the unit and widget tests. Since no behaviour changes, the existing tests that check -1 after clearing and the marked square after a hint or analysis already cover this once they are renamed.